Several test files each carry their own hand-written check that every visible control has an accessible name, and the copies have drifted apart. They count different widget kinds as controls, some skip hidden widgets and some do not, and they report failures differently. The editor window's test should use the same single rule as the others, so that accessibility coverage stays consistent and one fix covers every window.

In the editor window test, EveryControlHasAnAccessibleName defines a local lambda. It walks root->findChildren<QWidget*>() and treats QAbstractButton, QAbstractSpinBox, app::ImageBox and framed QLabels as controls. It skips hidden widgets and collects class names whose accessible Name is empty after trimming. It runs this on the editor, blurDialog() and channelDialog(). Other test files have near-identical versions. One also checks QComboBox, item views and progress bars. Another checks QLineEdit and labels entries with tooltips. The print test uses EXPECT_FALSE per widget with no hidden check. The resize test falls back to button text. Each window is therefore judged by a different definition of "control", and that is the drift to remove.

I'll move one UnnamedControls helper into tests/support/UnnamedControls.h. It returns a string that can be compared directly against "", so a failure message lists the offending widgets. In this file I include the header, drop the lambda, and keep the three EXPECT_EQ calls plus the rotateLeftButton name check. The shared helper's widget set is probably broader than this lambda's, which only covered buttons, spin boxes, ImageBox and framed labels. Any combo box, line edit or item view in the editor or its dialogs that has no name will now show up. I need to check that these tests still pass, or name those widgets, and not narrow the helper to hide them.